The bench that loads the default configuration and puts its own report presets into it only works when the configuration's presets element is empty. When the configuration ships presets of its own, the bench's presets are never inserted and the run measures the wrong thing. The bench's presets should take the place of whatever the configuration holds.

Today main reads the default configuration file as UTF-8 text. It then replaces the exact literal string "<KDREPORTPRESETS></KDREPORTPRESETS>" with kPreset before calling ParseConfig. That works only while the element is empty. If the configuration carries presets inside the element, the literal never matches and the text passes through unchanged. ParseConfig then reads the configuration's own presets, and nothing reports the problem. I plan to match the whole element instead, from the opening tag to the closing tag, using a QRegularExpression with DotMatchesEverythingOption so that presets spread over several lines are covered too. I make the regex static const so it is built only once.

The greedy ".*" assumes the element appears once. If there were several, it would swallow everything between the first opening tag and the last closing tag; I accept that. The other bench, in UseConfiguration, does the same literal replacement and needs the same fix, since both should stay in step. A test should load a configuration whose presets element is non-empty and multi-line, and check that only the bench's presets remain after parsing.